When the log file hits its size limit, standard error fills with repeated "the log loses its lines" messages. A long line fails to fit while a short one still does, so failures and successes alternate, and each failure after a success prints the message again. The loss should be reported once for each opening of the log, however many lines are lost after that.

Today LogLine keeps a log_failing flag. It sets the flag and prints to stderr on the first failed WriteLine, and it clears the flag on any successful write. That assumes failures come in a single run, which holds for a full disk or a closed descriptor. At the file-size limit it breaks: a long stamped line is refused whole, since the code does one write per line, while a short one still fits. The flag therefore flips back and forth and the message repeats for every long line that follows a successful write. Clearing the flag on success is the root cause. I could rate-limit or count the messages instead, but the intent stated in the comment is "said once", so I'll use a flag that only ever gets set, log_loss_said. LogSetFile resets it when it opens the file, so a fresh log reports its own first loss again.

The flag now means something different, so the comments need new wording. A test should push the log to its size limit, alternate long and short lines, and check for exactly one stderr message. Turning the file off and on again should allow one more message.